Opening a configuration file ignores its window layout section, and saving never writes one. The file loader even reports that section as misplaced or unrecognised. So the main frame and the trace, graph, send, info and queue-transmit windows lose their positions, open/closed state and splitter sizes between sessions, and files that already carry a layout lose it on the next save. The layout should be read when a file is opened, wherever it stands, and written back on save. It needs sensible defaults for a new configuration, so users get their workspace back as they left it.

Today the configuration holds the CAN devices, the databases, replay, log, trace and send settings, but nothing for windows. readSections and writeSections only keep comments where the "WND_MAIN_FRAME" block should go, and open has a similar placeholder for the window stacking orders. So a file's layout block is reported among the unread elements, and nothing about windows goes out on save.

I want the layout as plain values in this header, next to tCFG_CAN_DEV. The main frame can then apply them to its windows and capture them back, while the config code stays free of window-system types. A placement mirrors the fields of a window placement as int32_t values: length, flags, showCmd, the min and max positions, and the restored rectangle. length becomes 44 once the defaults or a window fill it in. A splitter holds SpltMode, which is only carried as read, plus the current and minimum sizes of two columns and two rows. A child window has Order, Show and a placement. The graph and send children add a splitter, so I derive tWND_SPLIT_CHILD_LAYOUT from the child type rather than repeat the fields. The queue-transmit window is only carried through load and save, so it gets placement and splitter alone. tWND_LAYOUT bundles the screen size, the main frame and the five children. Each struct gets a defaulted operator== so the tests can compare whole layouts.

Order is the stacking order, 0 on top. It lives in the registry values and not in the file. The file code leaves it alone, and open takes the orders once the sections are read. SetDefaults fills the screen size, the main frame and four children with fixed rectangles and orders, and sets the graph and send splitters. It leaves QueueTx untouched, and the splitter helper keeps R1Min as it is. Because of that, a test that opens the empty path after filling every section has to reset WndLayout first. Load and save functions for "WND_PLACEMENT_", "WND_SPLT_" and "WND_MAIN_FRAME" go into the sections file. readSections reads the layout before the devices. Sections that stand ahead of it in the file are then named as misplaced and not read.

For tests, fillEverySection should set the layout fields, including negative coordinates and a non-zero SpltMode. The save-and-reopen round trip should then compare WndLayout whole. The out-of-order test should show that the layout is read even when it stands in the middle of the file, and that CFG_CAN_DEV_CF51 standing before it is reported and stays at its default; the empty-path test should show that the default configuration output matches its fixture with the layout section included.